The derived device state (device info, masks, channel map, Flow values) is only brought up to date when the screen runs its idle pass. It lags behind the frames and datagrams the bench actually delivers. If the screen is slow, a frame's info slot can be lost, and any other reader sees a half-updated state. The settings row chosen in the parameter grid also goes out only when an idle pass happens to run. The state should be whole after every frame and datagram. A chosen row should go out once, shortly after the choice, whatever the screen is doing.

Today BenchSession::frame counts the frame only when a device is claimed, but it decodes the frame regardless, and nothing more happens there. BenchSession::datagram decodes the datagram and stops. The derived fields are filled in by view::applyUpdateRules, which FormMain::applicationIdle calls before describePage. The same idle pass then calls m_session->sendPendingParameter(). Both the correctness of the state and the timing of the settings command therefore depend on how often the UI goes idle. The update rules read the device-info slot from the latest frame image, so when several frames arrive between passes, all but the last slot are never seen.

My plan is to move the update rules out of the view into the device layer, as a free applyUpdateRules in device/UpdateRules.h. The session calls it right after every decode. In frame I make the device check an early return, so an unclaimed frame is neither counted nor decoded nor applied. In datagram I apply the rules only when decodeDatagram does not report DatagramResult::WrongSignature. A valid datagram can change the mode and the injector type, and the channel map and the Flow values depend on those. I could keep the rules in the idle pass and also call them from the session, but that splits the ownership, and describePage would keep a hidden precondition.

For the parameter row, I add a 20 ms timer, TimerPrm, owned by the session. It starts on parameterClick only when the keypad has a pending row, meaning pendingRow() is not 0. When it fires it disables itself and calls sendPendingParameter. It runs only while something is pending, so a streaming bench gets no extra wake-ups. I deliberately leave a running timer alone: another click before it fires replaces the row, keeps the earlier deadline, and sends the row only once.

The other work follows from this. FormMain::applicationIdle drops the rules call and the send. The public sendPendingParameter is removed from BenchSession. The IdlePass header comment and declaration change. Tests and benchmarks that build a state by hand must now call applyUpdateRules themselves, once at setup instead of on every iteration. Tests should check three things: derived fields are current right after frame() and after a valid datagram; a wrong-signature or unclaimed input leaves them untouched; and a click sends exactly one command after the timer, with a second quick click replacing the row.